A player's own picture in the save folder can take down the whole game. A file that does not decode, or a texture that cannot be made, should just mean that player has no picture. A player's name also must not pick up one of the game's pictures, such as a player named like a background.

Today LoadPlayerPicture returns true as soon as VrtImgList holds an image named exactly the player's name, and otherwise hands PlayerName + ".bmp" to LoadImageFile with ikSaveFolder. That path is probably meant for the game's own assets, where a bad file is treated as fatal and the loader is marked Failed. A user's file does not deserve that. Because the image is stored under the bare player name, a player called "QuennaIslandBG" would seem to have a picture already: the game's own. I will store the image under the name with ".bmp" kept, which no game picture uses.

I will not go through LoadImageFile. Instead I will check that the file is a regular file, decode it with DecodePictureFile, and on error write a line to stderr and return false. On success I add an item with tile size equal to the picture size, and I drop it again with FreeImage if CreateTexture fails. A missing VrtImgList now gives false. Callers that look the picture up, such as the menu backdrop through Profiles.PictureName(), need to use the name with the extension. The test should find "Anna.bmp", keep a second load at one image, and check that a non-picture "Broken.bmp" returns false while Failed() stays false and no errors are recorded.